When the focused reading is rounded and moved to the cursor or another target, the value it uses can be out of date. If moves happen before the next paint refreshes the cached table, the rounding and the suitability check both work from a stale reading. They should reflect the current state instead.

Right now FocusSuitsTarget and ZeroRoundMove both look up session.readings[slot] for the focused slot (session.state.NumFoucs). That table is filled when a paint happens. A move can change session.state before the next paint, so the cached entry can describe the old position. Two things follow. ZeroTrailingDigits can round a stale number, and the NoReading check can accept or reject the focus based on outdated data. The fix is to compute the reading from session.state at the moment it is needed, through CurrentReading(slot, session.state). I am not forcing a repaint or refreshing the table after every move, because that couples rule logic to painting.

The bounds check of slot 1 to kSlotCount stays first, so CurrentReading is only reached with a valid slot. The under-cursor ranges stay the same: 7 to 16, with 10 to 13 allowed for both. Any other code that reads session.readings for logic and not just for display probably needs a look as well. A test should make a move without painting, then call ZeroRoundMove. It should check that the recorded value matches the rounded reading of the new state, and that a slot whose current reading is NoReading is rejected even if the cached table still holds a value.